When a bus scan finds a station whose answers match more than one type, it may name a sibling type. For example, it finds "V7111X" where the device list has "V7111", and both types share the same polling list. Today the scan window and the CLI then warn loudly that the list has that station as another type, even though the listed drive answered every one of its own type's reads with plausible values. That warning is a false alarm. It should appear only when the listed type really does not fit what the station answered.

ListedAsOther now returns the listed type name whenever the station is listed and the found type is not known or has a different name. It never checks whether the listed type's own reads were answered. ProposeType picks one best type from the types whose reads were all answered, so two types with the same polling list can both qualify, and only one name comes back. I want ListedAsOther to also accept the listed type when the station answered all of that type's reads, the answers were not late, and PlausibleFor finds the values plausible for it. To do that it needs the type profiles, so I am adding a types parameter. The answered check currently lives as a lambda inside ProposeType. I am pulling it out into a declared function, AnsweredAll, so both places use the same rule instead of a copy. I am not teaching ProposeType to report every matching type, because that would change what the scan proposes and adds.

Both callers have to keep the profiles. The CLI keeps the vector it hands to BusScan, and the scan window keeps FProfiles from its last StartClick. The existing test must still return "V7111" for a plain device whose answers are unlike the drive's, and an empty string when the found type is the listed one. I would also add a test where a same-polling-list sibling type is proposed and ListedAsOther stays empty.